The swipe-card readers header in app/payment hands the payment screens the Ostrel reader stack's own types: its delegate base class and its raw reply record. Every screen, and every test that fakes a reader, therefore has to include the reader stack's headers and implement its full callback interface, most of which nobody uses. I want the screens and their tests to depend only on app-level types for what an Ostrel reader reports. Reads, time-outs, card-wait notices and link errors must keep arriving exactly as they do now, with the same threading and record lifetime.

At present `QVSwipeCardReaders.h` includes `readers/ostrel/ostrel_delegates.h`. `openOstrel` and `setOstrelDelegate` take a `std::weak_ptr<CommunicationCallBack>`, so the screen's `OstrelListener` derives from the stack's `CommunicationCallBack` and reads `OstrelResultData` directly. That is why this Ostrel path test includes both stack headers. Its `FakeOstrel` stores a weak `CommunicationCallBack`, builds `OstrelResultData` replies, and calls `dataArrive`, `onTimeout`, `onWaitingForCardSwipe` and `onError` on that interface. The stack's internals leak through the boundary that app/payment is supposed to draw.

I'll give the header types of its own. `QVOstrelRecord` holds the record fields the screens use, at the same widths. `QVOstrelListener` has only the four reports the screens use, each an empty virtual by default. In the stack-backed implementation, a relay derived from `CommunicationCallBack` copies each stack record into a `QVOstrelRecord` during the call, forwards it, and ignores the other callbacks, as the screens' listeners already did. A plain type alias would be less work, but it would leave the stack headers included by every screen, so it does not solve anything. I keep the field widths so that the copy is a field-by-field `memcpy` with no truncation choices to make. The counts still come from the reader and may exceed their fields, and the header comment says so: readers must clamp them.

In this test file the change is mechanical but has to be exact. The two stack includes go. `FakeOstrel::delegate`, `openOstrel`, `setOstrelDelegate` and `onStackThread` switch to `QVOstrelListener`. `deliver`, `record`, `ksnReply`, `stripeReply` and `read` switch to `QVOstrelRecord`. Every lambda that takes `CommunicationCallBack&` becomes `QVOstrelListener&`. The helpers that fill records (`put` into `psamno`/`psamnoLen`, `strcpy` into `cardPlaintext`, `trackEncryption`) keep working because the new struct has the same field names. I should check that every other field the stripe and chip replies touch also exists in the new struct.

The fake must still behave as the stack does. `deliver` copies the record, calls `dataArrive` on a separate thread, and then `memset`s the copy with 0xEE once the call returns. That wipe is what proves the screen copies what it needs during the call and never keeps the pointer. It now runs against `QVOstrelRecord`, which matches the relay's contract: its local copy is valid only for the call. `deliver(nullptr, -3)` and `-2` stay as they are, so the timeout tests, including those for a command the screen did not send, still exercise the null-record path. `onStackThread` still runs `onError`, `onTimeout` and `onWaitingForCardSwipe` off main.

Other places must follow. `FakeReaders` in the other test overrides `openOstrel` and `setOstrelDelegate` and needs the new signature. The view controller's `OstrelListener` now derives from `QVOstrelListener`, and `QVOstrelReply::copy` has to accept the new record type; I still need to check its signature. The base `openOstrel`, which calls completion with -1 on main, changes only its parameter type. The stack implementation gains the ostrel includes the header drops. I should also search for any other screen or test that names `CommunicationCallBack` through this header.

The tests should show that behaviour is unchanged. The KSN reply and stripe data must still drive a sale even though the record is wiped after delivery. A link error during the read, or during the print, must still show its message and reopen the reader on the next swipe. A time-out for a command the screen did not send must still stay silent. Relay copying of every field, and ignoring the unused callbacks, would be worth a small test of its own against the stack-backed readers.